The README's screenshots stop at the trial balance window. The main window now has two new side-bar entries: one verifies whether a month can be sent to the Tribunal, and one compares two generations of files. Neither has a picture. The screenshot tool, run as sigap-ro-telas INI SAIDA PASTA_PNG, should also save the December verification across every entity. It should then generate November beside December and save the comparison of the two. That keeps the documentation in step with what users see on the side bar.

Right now the screenshot program saves the main window first. Next it runs a generation in the generation window and saves that, then the log preview and the register windows. Last it opens the trial balance, calls btnloccontaClick, grabs it as tela-balancete.png and returns 0. With --so-geracao it still stops right after the generation screenshot, so the benchmark is not affected by anything I add after the balancete.

I plan to drive the new screens the way the existing ones are driven, through the main window's click slots, and grab the whole window. I close the balancete first so it doesn't crowd the shot. sbVerificarClick opens the verification as a child window, and I fetch it with qobject_cast on window.activeChild(). If that cast fails I return 3, which matches the other failure exits. I pick index 11 (December) in its CbMes, call btnVerificarClick, process events and save tela-verificar.png.

The comparison needs a second generation to compare against. I make a sibling folder, "../saida-novembro" resolved against the output directory, with mkpath. Then I reopen the generation window through SBGerarClick and look up edtLocal, CbMes and gerar by object name, as the earlier run probably does. I reuse the same local variables. I set the folder and index 10 (November) and click. I'm assuming the click runs synchronously enough that processEvents afterwards leaves finished files behind; that is worth a look if the comparison comes out empty. Then sbCompararClick opens the comparison window, and I fill edtAnterior with November and edtNova with the December output. I pass both through toNativeSeparators and call btnCompararClick.

The new header includes for both window classes are needed, and the opening comment has to list the two new screenshots. Whether it worked shows in the README images. The main-window test already checks the new buttons' names and labels, and here I only need the exit code to stay 0 on the normal path.